When the emulated keyboard program fills its data folder, it sets up the sample firmware data and the other sample files, but not the tooltip text files for each language. A real build ships those beside the program. Without them, prompts such as the key-selection prompt show up empty in the emulator. The data folder should also hold the tooltip texts for every language.

prepareDataFolder lays out the data folder the program reads: the product database, the resource package, and firmware_data_sample.bin. Each file is written only if it does not exist yet. The tooltip ini files per language are never put there, so any lookup such as QRsAddDialog/mPromptLabel finds nothing. I want to bundle the tip files in the resource system under :/sample/tips and copy each entry into the data folder. I'll keep the same rule of skipping files that already exist, so a second start or an edit made by hand is left alone. Files copied out of Qt resources come out read-only, so after a successful QFile::copy I add WriteOwner. Otherwise the program, or a later cleanup, could not rewrite or delete them.

The resource file and the .qrc entries for the cn, en and vn texts still need adding. The program test should check that each tip_file_<lang>.ini exists in data and gives a non-empty QRsAddDialog/mPromptLabel.